The simulated module is too tidy to catch the timing bugs real hardware exposes. It hands every reply byte to the PC the instant it leaves the wire. Real setups go through an FT232R USB converter, which delivers bytes in USB packets, either when enough bytes are pending or when its latency timer fires. Real modules may also answer the first ":" after power-up late, or pause in the middle of a long reply such as READ. The simulator should reproduce this packetised delivery and these delays so the configurator's reading and timeout logic meets realistic conditions. Exact-timing tests must still be able to ask for an ideal line.

Today the engine keeps out_ as a deque of bytes, each stamped with the time it leaves the wire. Both nextOutputUs and takeDue read that stamp directly, so the PC sees bytes one at a time at exact bit-time spacing. The wire model itself is fine. What is missing is the converter stage between the wire and the PC.

I keep out_ sorted by wire-leave time and add a nextPacket(from) helper. Given the first pending byte, it works out when the converter releases a packet and how many bytes that packet carries. The packet goes out either when packetBytes bytes are pending at or before the next latency tick, or at the tick with whatever has arrived by then. Tick times come from SimLine's latencyMs and phaseUs. nextOutputUs, takeDue and countDue all walk packet by packet through this helper. A latency of 0 returns one byte at its own time, which keeps the ideal line exact. packetBytes is clamped to at least 1 so the walk always advances.

The other two behaviours belong in reply(). The first reply after start-up gets lateFirstMs added, tracked by a firstReplyGiven_ flag that restart() clears. A configured pause goes in halfway through the bytes of the reply to pauseOn, or of every reply when pauseOn is empty. The doc comment needs to mention the converter, and the nextOutputUs comment should say "reaches the PC". Tests should pin down three things: a reply shorter than a packet arrives whole at a tick, a full packet is released as soon as its last byte arrives, and latency 0 keeps the old byte times. Existing exact-timing tests probably need to switch to idealLine.